The tests that check window layout and control fonts each keep their own copy of the list of program windows paired with their designs. When a window is added, one copy can easily be missed, and that window then goes unchecked. The list should live in one place so every window-wide test covers the same windows.

Right now the font-size test builds a local array pairing each window of the program (main, progress, the three question windows, help) with its design. The placement test in another file builds the identical array. Two hand-kept copies will drift apart: a new window added to one and forgotten in the other silently escapes a check. I'm putting one helper, everyWindow, beside ProgramFixture in the shared test header. It takes the Program and returns a vector of window and design pairs, and both loops iterate over it.

I'm passing the Program rather than the fixture because the helper only needs the windows. Returning a vector by value is fine here: it holds pointers into a program that outlives the loop. The loop body of the font test stays as it is. Because the helper returns the same six pairs in the same order, neither test should check anything new or anything less than before.